Several test files each keep their own private helper for reading a whole file into a string, and these copies behave differently. One opens the file in text mode, and only one of them fails when the file cannot be opened. Tests should share one file-reading helper that reads raw bytes, so they all compare file contents the same way.

This test file has its own ReadText. It opens the file in binary mode with an ifstream and copies it into a string through istreambuf_iterator. A snapshot helper uses it to read each regular file under a folder, keyed by its path relative to that folder. Other tests have near-identical copies. The station-run test has ReadText, program_run has ReadFile, and the win32 resources test has a ReadFile that opens in text mode. The sleep-inhibitor test calls something named ReadWholeFile. Meanwhile zip_tools already provides ReadFileBytes and WriteFileBytes, which open in binary mode and throw when the file cannot be opened or written.

Rather than point everyone at zip_tools, I am moving that pair into its own header, file_bytes.h. zip_tools.h will include it, so callers that reached the helpers through zip_tools keep working. Here I drop ReadText, include the new header, and call ReadFileBytes in the snapshot loop. One behaviour changes: an unreadable file now throws instead of quietly reading as empty. For a file the loop just listed, that should be fine. Where the fstream and sstream includes become unused, I remove them. The existing tests are the check: they should still pass, with the Chinese text compared byte for byte.